The main frame's docked "Section Tree" pane is only an empty placeholder, so users never see the sections of the active cross-section analysis document. The frame also cannot honour the shared frame interface's requests to refresh or clear that tree, which automation and document code rely on. The pane should hold a real section tree that can be rebuilt from the active document and emptied on request, reporting whether a rebuild happened.

Right now createPanes docks the MDI client window as the centre pane and, on the left, a pane named and captioned kSectionTreeCaption whose window is just whatever emptyPane returns. Nothing keeps a handle to it, so there is nothing to rebuild or clear. The header now declares RefreshSectionTree and DeleteSectionTree as overrides, probably of virtuals on SectionFrame, so the frame has to implement them. I'll construct a CSectionTreeView with the frame as parent, keep it in an m_sectionTree member, and hand that same pointer to wxAuiManager with the existing pane info, so name, caption and docking stay as they were. I'm not making a separate tree control outside the AUI layout, since the pane is already named for this purpose.

RefreshSectionTree forwards to RebuildTree and returns its int, which the header comment describes as 1 when built. DeleteSectionTree calls DeleteAllItems. Both check for null and do nothing in that case, with Refresh returning 0, because these calls can arrive before createPanes or during teardown. In the destructor I set m_sectionTree to null before m_panes.UnInit(), so a late callback finds no tree instead of a dangling pointer. wx destroys the window itself as a child. The sectionTree() accessor dereferences without checking, so callers must only use it after the panes exist. Tests should check that the pane holds the tree view, that Refresh returns 0 with no tree, that it passes RebuildTree's result through otherwise, and that Delete empties the tree.